The spec command's report shows every value in SI, and there is no way to ask for the report in IP units, even though other commands such as refrig and pipe are gaining that. A user who works in IP units has to convert the report by hand. The report should take a `--units` option so its plain-text lines appear in the chosen system. The JSON output should stay SI but say which units its numbers are in. The option should be refused for new and edit, because edit takes SI values and a unit choice there would mislead.

Today `parse` in the spec command knows --set, --out, --pdf, --html, --csv, --clipboard, --json and --force, and rejects any other dash option as unknown. The report branch writes `ReportPlainText(BuildReportLines(...))`, which is always SI, and `SpecificationJson(s, lib)` with no unit names attached. Nothing carries a unit choice through. I'll add a `units` field to `Options`, defaulting to `UnitSystem::SI`. The `--units` value goes through `ParseUnitsOption` from the shared cli_units header, so the spelling and error text match the other commands.

For plain text I'll convert the already built lines with a `ReportLinesIn(lines, s, lib, o.units)` step rather than changing `BuildReportLines`. The line builder probably has other users that must stay SI, and converting afterwards keeps the SI path unchanged when units is SI. JSON stays SI, like the refrig and pipe JSON which now carry a "units" object. So I'll wrap the specification JSON with `WithReportUnits` and not convert any numbers. PDF, HTML and CSV still build from `reportModel` and ignore the option for now. That needs a look, since a user may expect `--units IP --pdf` to convert.

The guard is simple: a non-SI `units` with any command other than report is a UsageError naming edit's SI values. Explicitly passing `--units SI` to edit or new still passes, because the check compares against SI and not whether the flag was given. I'll accept that. Tests should pin down four things. IP plain text differs from the SI text. The default output is byte-identical to before. JSON is unchanged apart from the added units information. `--units` on new and edit is refused.